The chorus runs its delay lines one channel at a time. For every sub-block it calls the multi-line chunk routine once per channel. The set-up work happens again on each call: working out the read geometry, collecting the storage pointers, and the vector kernel's pass over the rings. That set-up is the same for every ring, because all the lines and channels share their positions.

I want a single call to handle every line on every channel of a chunk at once, with each channel taking its own input signal. The output must match exactly what the lines give when run one by one. This cuts per-sub-block overhead in the chorus hot path.

Today DelayLine::runChunk takes one channel index and one input pointer. It checks that the lead line's ring and reader for that channel exist and that the ring is allocated. It then gathers up to 8 storages, one per line, and hands them to vec::ringChunk with a single chunk.input that every ring shares. Afterwards it moves the write index and reader counter forward for that one channel on each line. ChorusDSPKernel::runDelayLines wraps this in a loop over channels, so each sub-block pays the full set-up once per channel. The kernel itself already treats its rings as a flat list. Only the shared input stops rings from different channels going into the same call.

The fix I prefer is to give each ring its own input. I'll change RingChunk to carry an array of input pointers. writeRing will then take inputs[k] for ring k in place of the shared pointer. runChunk will take a channel count and one input per channel. It lays the rings out as ch × lineCount + j for both storages and taps, and points each ring's input at inputs[ch]. The limit of 8 now applies to lineCount × channels. I could have kept a per-channel loop inside runChunk, but that keeps the repeated set-up, which is the cost I'm trying to remove. I could also have added a second entry point, but the chorus is the only caller I know of, so changing the signature is probably fine. I still need to search for other callers.

Because the channels are now always the first ones, the lead's geometry comes from rings[0] and readers[0]. The guard becomes channels > rings.size() or channels > readers.size(), and it checks that rings[0] is allocated. It also returns early when channels is zero. The assert on each ring grows to check allocated as well, since only channel 0 is checked at run time. The write-back sets nextWrite and nextCounter on every channel of every line. This relies on all rings sharing positions, and the header comment must now say so for all of a line's rings, not just one channel. One edge case: a count of lines times channels above 8 returns silently. The chorus taps array is sized maximumChannels × maximumLines, so I need to check that the chorus never calls with more than 8 rings, or output goes missing.

In the chorus, the taps array moves out of the channel loop and gets filled at ch * lines + j. An inputs array is filled per channel from workBuffers. After that, one call per sub-block replaces the per-channel calls. The feedback pointer is still shared across all rings, as before, and the comment about it carries over.

The existing test should switch to two channels and three lines, with a different noise input on each channel. That way a mix-up of inputs between channels shows up. Tap indexing must follow ch × lineCount + j, and the reference run is each line on its own, reading then writing each channel. The test should compare samples, rings and positions exactly, on every ISA, with and without feedback, across random chunk lengths that wrap the ring and delays beyond both clamps.